In the product-data dialog, the up and down buttons next to the list of offered options do not page through the options properly. Each press nudges the list by a fixed scroll amount that has nothing to do with how many options fit. On a short screen with tall rows, paging down can skip past options the user never saw, or stop with an option cut off at the edge. Paging should move by whole options, about ten at a time or fewer when fewer fit, so that every option is shown whole at some point on the way down.

Right now the btUP and btDN handlers add or subtract 10 from the vertical scroll bar of grOpcionesDisp. That value is in pixels or in items depending on the list's scroll mode, and in neither case does it match what is actually in sight. So a page can jump past options the screen never showed, or leave one only partly visible. The grids already solve this problem with paginaEnVista, which counts the whole rows in the viewport and clamps the result between 1 and the requested page size. But it takes a QTableView and relies on rowAt, isRowHidden and rowViewportPosition, so a QListWidget cannot use it.

I will widen paginaEnVista to take a QAbstractItemView. It can start from indexAt(0,0) and walk the model, using visualRect to find each row's place. An empty rect means a hidden row and is skipped. A row whose bottom reaches the viewport height ends the count, and only rows whose top is at or above zero are counted. That way a row cut off at the top does not count either. The table callers keep working because QTableView is a QAbstractItemView. The dialog's buttons then find the first visible row, step by that page size (at most ten), clamp the target to the list's bounds, and scroll that item to the top. An empty list does nothing. Because scrolling lands on row boundaries, no option ends up between pages.

The screen test for the dialog needs enough options to overflow the list. I will insert an option row for every product and every entry of catalogue 5, skipping pairs that already exist. The test first asserts that fewer options are fully visible than exist. It then clicks down once per option, after each click recording every option that is wholly inside the viewport. At the end every option must have been seen whole at least once.